Several GUI test files each carry their own private copies of the same widget helpers. These cover looking up a named child and aborting if it is missing, clicking a named button, clicking a list row, and collecting the texts of list or tree items. The copies differ slightly in name and behaviour. Some tests call findChild directly and would crash on a null pointer instead of failing clearly. A shared test-support helper should replace them, so every window test finds widgets, clicks and reads items the same way, and so new tests stop copying boilerplate.

This test file for the copy export, import and management windows defines its own anonymous-namespace helpers. A `child<T>` template calls findChild and calls qFatal with the name when nothing matches. Next to it are `click` for a named QPushButton, `clickItem`, which scrolls a list item into view and clicks the centre of its visual rect, and `texts`, which gathers every row's text from a QListWidget. The backup-window test has the same `child` and `click` copied word for word. The browser test has its own `titlesOf` for a QTreeWidget's top-level items, and a `click` that looks up a QAbstractButton through a bare findChild with no null check. The custom-category test builds an `added()` list and a `click` from raw findChild calls. That makes four files with slightly different versions of the same idea.

The duplication causes two problems. First, a fix or improvement made in one copy does not reach the others. Second, the bare findChild calls in the browser and custom-category tests dereference a null pointer when an object name is misspelled or renamed. The copy-window version names the missing child in its qFatal message. I want that clear failure in every GUI test.

I'll put these helpers in a support header that sits beside Fakes.h and TempLibrary.h, and include it wherever they are needed. I'll give them clearer names: `child`, `clickButton`, `clickRow` and `itemTexts`. A plain `click` would collide with the `Manager::click` member in the custom-category test, and it would also read ambiguously next to row clicks. `itemTexts` has to be overloaded for QListWidget and QTreeWidget, where the tree version reads column 0 of the top-level items the way `titlesOf` does now. It should take a pointer in both cases, because callers already hold pointers from `child`. `clickButton` should probably accept any QAbstractButton, since the browser test's version did. `clickRow` must keep the scroll-into-view step, or rows below the fold would receive clicks at the wrong position. I could instead have made one test inherit a base fixture class, but free functions in a header fit the existing style better. `child` and `clickButton` work on plain QWidget references, which suits every caller.

In this file, `copyEntry` and the inline literals currently call `g(...)` to get GB-encoded bytes. I'll switch them to `gb::u8(...)` from GbText.h so they match what the browser test now uses. Whether a stray `g` helper survives elsewhere still needs a look. CardFixture.h is also moving under support/, so the browser and custom-category includes have to follow it.

Edge cases are few. `child` must keep failing loudly rather than returning null. `itemTexts` on an empty list must return an empty QStringList, though the delete-then-compare steps each leave one item. Row clicks must still trigger the same selection signals as before, because the import and management windows react to clicks on items, not just to currentRow changes.

Behaviour of the tests themselves should stay exactly the same. The existing assertions already pin down the observable results: file lists, entry lists, preview text, info labels, written file bytes and prompt counts. After the switch they serve as a regression check on the new helpers. No new assertions are needed beyond those tests still passing unchanged.